On the smallest screen, a read-only page of text that is larger than the room is focused and shows from its start, which is correct. When the user presses End inside the page to scroll it to its end, the area around it does not follow. The page's last lines can stay below the visible room, so a keyboard user cannot read the end of the journal. The page should show its end when its own scrolling reaches the end, and show its start again on Home.

At the moment ClientScroll follows only lists and grids. When the focus changes, Follow receives the widget cast to QAbstractItemView, so any other control gets nullptr and is not followed. ShowControl places a control that is larger than the room at its own start, with the ring around it, and then stops. A page that scrolls itself, such as a read-only QPlainTextEdit, is a QAbstractScrollArea and not an item view. When its vertical scroll bar reaches its maximum, the surrounding area does not move, so its bottom edge stays outside the room. My fix is to have Follow accept any focused QWidget. Item views keep their current-cell following. For a QAbstractScrollArea larger than the room, I connect its scroll bars so that reaching the end scrolls the outer area until the page's ringed bottom (and right) are in view, and returning to the start brings its top-left back. I considered treating it as one more current-cell case. I rejected that, because a page has no cell, only its two ends.

To reuse the ring adjustment, I pull it out of ShowControl into a RingedPlaceOf helper. The tests should check several things. After End, with the scroll bar value at its maximum, the page's bottom plus the ring width equals the room's bottom. The left side is unchanged across the move. After Home, with the value at 0, the top-left is back at the room's top-left plus the ring. The viewer's test should also check that both bottom corners lie inside the room.